The comparison of what a run leaves behind treats report.html as a difference whenever the start, end or elapsed times change. The page quotes the summary's times. Those volatile times should be ignored in the HTML report the same way they already are in summary.txt, so that identical runs compare as equal.

Right now `what_it_left` reads every file in the reports directory. It removes the "Started", "Ended" and "Time taken" lines only from summary.txt, using a regex that consumes everything up to a newline. report.html probably embeds those same summary lines, so two otherwise identical runs differ on timestamps alone. The fix is to apply the same strip to report.html. In HTML, though, the time value is likely followed immediately by markup such as a closing tag on the same line. Matching `[^\n]*` there would also eat the closing tag and the rest of the line. So I stop the match at either '<' or a newline. That still works for the plain-text summary, where no '<' should appear.

I prefer matching these two filenames explicitly over stripping every report. A blanket strip could hide real differences in files that just happen to contain "Started:". A test should run the same scenario twice and check that both report entries compare equal. It should also check that the HTML markup after the times is kept.